The one-byte bodies of the refused and finished frames are handled as bare numbers. Callers pass a low and high bound to a generic decoder, build the outgoing byte by hand, and compare against magic values like 4 and 5. This is easy to get wrong, and each caller has to know the numeric ranges. Encoding and decoding a refusal reason or a completion outcome should be typed, so senders and receivers agree through the types and not through scattered constants.

Today DecodeByteBody takes a view plus low and high quint8 bounds. It returns the byte only if the body is exactly one byte within those bounds. The download side calls it with 1..5 and switches on quint8 casts of Refusal. The serving side calls it with 4..5 and tests against 4. The encode side writes QByteArray(1, ...) inline, including a literal 4 for "done". I want named operations per frame body: a Refusal enum already exists, and I'll add a Completion enum with Done = 4 and Failed = 5, so the wire bytes stay the same. Both go through two small templated helpers in the anonymous namespace. One checks for exactly one byte between the first and last enumerator and casts, and the other builds the one-byte array from the enum. Bounding by first and last assumes the values are contiguous, which holds for both enums. The range is inclusive at both ends.

Callers need updating. Download's RefusalFailure should take an optional Refusal and map a missing value to RequestRefused. The cancelled check becomes a compare on the decoded value, and NextFile should send the encoded Done. ServingSession should use EncodeRefusal and DecodeCompletion. Tests should pin the exact bytes of a round trip, for example Done as 04 and WrongAddress as 02. They should also reject empty bodies, two-byte bodies, and values just outside each range: 03 and 06 for completion, 00 and 06 for refusal.